The platform client can only upload a document by reading it from a file path. The dispatch cycle already holds each document's XML content in memory, yet the upload still has to reopen the file it just wrote. We want an upload that sends bytes held in memory under a given file name, with the same multipart body, boundary and size handling as a file upload. Then the bytes sent are the bytes the cycle prepared, and no file is read for the upload.

Today MultipartUploadBody always owns a File, opened in its constructor from `path`. It takes file_size_ from the file's Info(). In Read, the middle section (after head_, up to head_.size() + file_size_) comes from file_.Read. If that read returns 0, it throws an Exception saying the file shrank while being sent. The body is built around a file, so a caller holding the content in memory has no way in. I want a second constructor taking a std::string_view plus the file name and time. Both public constructors will delegate to one private constructor that takes an optional File, a byte view and a size. Delegating keeps the boundary, head_ and tail construction in one place instead of duplicating them. file_size_ becomes the file's size when a file is present, otherwise bytes.size().

In Read, the file branch stays as it is. The memory branch copies `wanted` bytes with memcpy from bytes_ at offset pos_ - head_.size(). It cannot come up short, so the shrink check does not apply there. The view is not owned. The caller's string must outlive the body. EnviaDocumento probably guarantees this, since Conteudo is a reference held across EnviarLote, but that still needs a check. Tests should pin down three things: the bytes uploaded from memory equal Conteudo, Content-Length matches, and an empty content gives a valid body with nothing between head and tail. Reading in small chunks across the head/content/tail edges should produce the same output as one large read.